Matching a list's words against a small batch of given words is still slower than it should be on large lists. Most of the list's words can't match any batch word, yet every look-up still builds an optional result. Callers that only need a quick "can't be here" answer should be able to get it cheaply, so large lists process faster.

Today the batch's find already rejects a word early. If the word is empty, or no batch word shares its length (capped at kLongest), or no batch word shares its first byte, find returns nothing before it hashes. The rejection is buried inside find, though, so every caller still gets a std::optional back for each slot of each line. That covers the marking pass and the deletion walk's cutIfGiven, which also tests slot.empty() on its own first. For a batch of a few words nearly every list word fails this check, so it is work the hot loop can skip.

I'll lift that test into a public const member, mayHold, that returns the same condition. find will call it, so its behaviour stays the same. The comment on m_lengths and m_firstBytes moves to mayHold. Callers can then return early without making an optional, and cutIfGiven's separate empty check can go, since mayHold already rejects empty words. A test should pin down two things: mayHold is false for empty words and for words whose capped length or first byte matches nothing, and find agrees with mayHold on every such word. It should also include words longer than kLongest.